The save-fault tests have become harder to read than the behaviour they check. The refused-save check delegates to a separate static helper that takes the messages, path and reason as parameters, even though it seems to serve only that one check. The symbolic-link test data is also spread over clang-format's awkward split rows, where the columns no longer line up. I want these tests tightened so each check reads in one place and the data table reads as one row per case. Coverage, expected messages and verdicts must stay exactly as they are.

Today `Saving::checkRefused` makes one call to `checkMessage(p.messages.messages, target, reason)`. That static helper asserts four things. There is exactly one message. The message splits on newline into two lines. The first line is "Der Skin konnte nicht als „%1“ gespeichert werden." with the native-separator path filled in. The second line either equals the reason or, when the reason ends in "(", starts with it. It then logs that second line with qInfo. After the call, `checkRefused` checks that the old file content is unchanged (unless `readOld` is false, because a pipe would block the read), that the folder listing is unchanged, and that `SkinName` is still "NeuerSkin".

The indirection adds little. Its parameters exist only to pass through members that `checkRefused` already holds, so the reader has to jump to see what a refusal means. I plan to move the body into `checkRefused`, using `p.messages.messages` and `target` directly, and drop the helper. Before that I need to confirm nothing else in the file calls `checkMessage`, since a static member could have other users. The assertions stay identical, including the prefix match for reasons ending in "(", where the tail carries a system error text, and the order relative to the file checks. That way a failure still reports the same first failing comparison.

For `symbolicLinkStaysLink_data` I would rather not fight the formatter with comments. A small local lambda `row(name, linkText, realFile, oldFileExists)` that feeds `QTest::newRow` gives one readable line per case. The lambda wraps the C strings in `QString` explicitly, even though the columns are declared as QString and QTest accepts streamed C strings for such columns, as the current rows show. Passing `const char *` would work as well. The four rows keep their names and values, including the "@/" absolute-link marker and `false` for the not-yet-existing target. The same row-lambda style is probably worth using in sibling test files so they read alike.

Nothing in the program under test changes, so there is no new test to write. The check is that the suite still builds and that every data row and every refusal case passes under the same row names as before. The logged "message |" lines should read exactly as they did.